When an update fails partway, the executor undoes the move of the old plug-in by moving back whatever now lies at its place in the backup area. Any program running as the user can change that area, so a file or folder swapped in there after the move ends up in the plug-in folder and is loaded as if it were the old plug-in. The undo should restore exactly the bytes that were moved away. If something different lies there, it should stay in the backup and the result should report that the folders were not left as before.

Today RunPlan applies each main step with Apply. When a step fails, RollBack walks back over the steps already done. For a Move it renames step.to back to step.from with the same move routine the forward path uses. Nothing checks that the thing at step.to is still what the plan moved there. The backup area is writable by the user's other programs. So if one of them replaces the displaced plug-in with another file, or with a folder holding a file of the same name, and then makes a later step fail, the rollback puts that replacement into the plug-in folder. It also reports the rollback as complete and the plan as failed-as-before.

My fix is to record what was moved before moving it. For each Move in the main phase I read fs.Sha256Of(step.from) first and keep it per step index. If the digest can't be read, for example because the source isn't a plain file, the step fails before anything moves. The undo then never renames the backup copy back. It refuses if something already sits at step.from. Otherwise it writes a new file there through fs.CopyVerified(step.to, step.from, digest), which fails when the bytes differ or when step.to is a folder. A partial result at step.from is removed. Only on success is the backup copy removed; if that removal fails, the next recovery finds a copy already in place. I could hash step.to during the undo and then rename it back, but that leaves a gap between the check and the rename, and it still brings the very file from the user-changeable area into the plug-in folder. Copying against a known digest leaves neither.

Edge cases come from that choice. A replaced file or a folder in place of the file must both make the undo fail. The planted content must stay in the backup, and the install path must stay empty, because the original bytes now exist nowhere. That is an accepted loss, and the result says so with rolledBack false and the FailedChanged exit code. The untouched case must still give FailedAsBefore, restore "old", and leave nothing at the moved path.

The in-memory file system needs support for this. Sha256Of and CopyVerified must behave on it, and reads probably need their own counter. Otherwise the new digest read before every move would shift the call numbering that FailCall relies on. With a separate counter, Calls() probably counts changing calls only, and Reads() counts reads. The recovery test that expects no activity without a data folder should then assert both: Calls() at 0 because nothing is changed, and Reads() at 0 because nothing is even read. The real runner also deserves a check that the restored plug-in is a new file, with a different file index from the old one.

In the executor tests I cover three cases, each for both the plug-ins folder and an extra folder: the displaced file left alone, replaced by another file, and replaced by a folder. A BeforeCopyTo hook on the target's ".part" file makes the change and then fails that copy. The test then checks committed, rolledBack, ExitCodeOf, the content at the install path, that "old" is gone when the undo is refused, that "planted" still exists, and that it is not among the loaded plug-ins.